The `--generate` option's help text calls its argument SPEC. The code calls the value it parses, holds in the options and passes to the generator a "spec" too. That word says nothing about what the value holds. It is only a count for each kind: users, user-groups, networks and network-groups. Readers of `--help` and of the code should see plainly that the argument gives sizes. The placeholder and the names in the code should say so, and the behaviour and error messages should not change.

Today parseGenerate splits the text on commas and reads kind=count items, each kind at most once. It checks each count against the kind's `most` limit and fills a GenerateSpec through the member pointers in kGeneratedKinds. parseOptions stores the result in options.generate. generateSetup and describe then read the four counts. The help line shows `--generate SPEC`. Nothing in that struct is a general specification; it holds just the four ints. So I want to rename the type to GenerateSizes and show SIZES in the help text. That means a few kinds of updates. The struct goes in its header, and the member pointer type `int GenerateSizes::*count` along with the kGeneratedKinds entries follows it. The Options field takes the new type. The generateSetup and describe signatures and their comments change. Local variables and parameters named spec become sizes, including the comment above parseGenerate.

I could keep the type name and change only the help placeholder. But then the code and the help text would use different words for the same thing, and that gap is what makes the code hard to read. A real rename is cheap because the compiler finds every use. Nothing about behaviour should move. The splitting, the duplicate check, the range message "--generate {} must be 0-{}, got {}" and describe's output all stay as they are. The tests need the same rename: the using-declaration, the Generated helper's constructor, the sizes value in TheSameCountsMakeTheSameSetup, and the loop variable in the options test. Their expectations should pass unchanged, and that confirms the rename did not change behaviour.